When one file read finishes and the next starts, the new read's command can go out with the same sequence number as the previous one. A late repeated answer to the earlier read, or a late repeat of its last piece, is then taken as belonging to the new read. Consecutive commands need distinct numbers so late repeats are not confused with current replies.

Today LinkOutbox::command gives a Disconnect sequence 0 and sets m_txSequence to 255. Every other command takes nextSequence() and stores the result in m_commandSequence, which is what replies are matched against. Numbering starts over with every file, so the next read's command can draw the very number the previous command carried. A FileReply repeated late by the controller for the old command then matches the new one. Its accompanying piece 1 is taken as the new file's first piece, so stale data is written. The cheapest fix is local: when nextSequence() returns the value already in m_commandSequence, I draw once more. Disconnect keeps its fixed 0 and is left untouched.

Drawing only once more should be enough, because two draws in a row probably never give the same number. That is worth a quick check of nextSequence's wrap. The engine test should send two File commands and check that the second transmitSequence differs from the first. It should then replay the first reply and piece, then the real reply and piece, and expect only the two distinct payloads written with receiveNext at 2.